This file keeps some short functions on a single line, such as the config and state directory lookups, while its neighbours use full bodies. That mix makes the style inconsistent and adds formatting noise to later reviews. The file should follow the project's formatting throughout, with behaviour unchanged.

Right now ConfigHome and StateHome are one-liners. Each calls FromEnv with an XDG variable and a fallback under QDir::homePath(): "/.config" for ConfigHome and "/.local/state" for StateHome. FirstConfigDir and RuntimeDir sit right next to them with ordinary multi-line bodies. The one-line form is the odd one out. Other files are being brought to the same style, for example SettingsKey::Contains and the LocalMessageServer destructor and ErrorString, and system headers are being moved ahead of the Qt ones. So I'm applying one convention to all of them rather than fixing this file by hand in a different way.

In this file I only expand the two bodies onto separate lines. The environment variable names, the fallback paths and the FromEnv call stay exactly as they are, so the file should compile to the same result. No new test is needed here. Any existing checks that ConfigHome and StateHome fall back to the home-relative paths when their variables are unset should still pass. A build plus those tests is enough to confirm nothing shifted.